When the destination path is a symbolic link, the replacement file is staged in the link's own directory. That directory may refuse new files, or sit on another file system, even when the real file's directory would accept them. Staging should happen beside the file itself. Separately, an owner this user namespace cannot map should be reported as a permission refusal, not as EINVAL.

Today `examine` takes the directory fd and name of the destination as plain values, so it cannot change where the new file is made. Staging therefore stays wherever the path was opened, which for a link is the link's directory. When `leads_to` says the name is not the file itself (`named` is not 1), which probably means the path went through a link, I want to resolve the open fd through /proc/self/fd, pin that file's directory, and swap it into the stage, closing the old directory. Passing the whole `new_file` by reference is the smallest way to let `examine` do that. Callers have to change to hand it the stage, and I still need to check whether `stage.name` suits the new directory.

If readlink or `pin_directory` fails, the old directory simply stays. Tests should cover three cases: a link whose own directory is read-only while the target's is writable, a failed /proc lookup, and an unmappable owner returning EPERM from `give_what_it_has`.